The benchmark's stamped output can pace its audio callback itself. It sleeps to a steady device rate and uses prctl timer slack, while SDL's disk driver is set to zero delay. This pacing is not wanted. The capture should use the disk driver's own timing. The wrapper should simply stamp each block and mix, so that the capture path stays simple, portable and not Linux-specific.

Right now StampedOutput takes a `paced` flag. When it is set, every callback first calls keepPace. On the first block, keepPace sets PR_SET_TIMERSLACK to 1 and records a start time. It then sleeps until `next_` on steady_clock and advances `next_` by frames times 1e6 over kOutputRate. bench_play turns this on for --pcm and also sets SDL_DISKAUDIODELAY=0, so SDL itself doesn't wait. This puts sleeps on the audio thread and needs sys/prctl. I want the callback to do only the work it exists for: record {Microseconds(), frames} while there is room in the kMaxStamps buffer, then call engine.mix.

The change is to drop the flag, `paced_`, `next_` and keepPace, along with the prctl, chrono and thread includes. The constructor becomes explicit with just the engine. Then the callers need updating. bench_stop currently passes false, and bench_play has to stop passing `!o.pcm.empty()` and stop setting SDL_DISKAUDIODELAY, so the disk driver's own delay applies. The header comment about pacing also has to go, along with the --pcm usage text that mentions it. Stamps should still come out one per block, in request order, and close() should still return the full set. Strike location in the PCM capture probably needs another look, since blocks now arrive at the driver's pace rather than a fixed one.